The export tests' host records each rendered frame's transparent-turn state, but no test needs that value any more and the app side is likely dropping it. The per-frame record should hold only what the export tests actually check.

Today `TestExportHost` renders a frame and pushes a `FrameSeen` into `frames`. That record captures `app.transparentTurnState`, `exporting`, `turnPosition`, `transparentPosition`, `aspectFactor`, `effectTime` and the camera's `presetIndex`. Probably the transparent-turn state is leaving the app, or at least no test reads it any more. Either way, the field is dead weight here, and it would stop compiling once the member goes. I want to drop `transparentTurnState` from the struct and from the aggregate initializer, and leave the other six values untouched and in the same order.

`FrameSeen` is filled with brace initialization, so its field order and the initializer order have to stay in step. I will drop the field at the front of both. Any test that reads `frames[i].transparentTurnState`, or builds a `FrameSeen` positionally, still needs a look, because positional initializers would quietly shift by one. Nothing new needs a test. The existing export tests should simply keep passing on the remaining fields.